The usage help is shown in a message box with a proportional font. There, its tab-aligned option columns and hard-wrapped lines come out ragged and hard to read. The help should read cleanly in that box: flowing paragraphs, one readable entry per option, and the simulate log path still stated.

Right now `usageText` is laid out like terminal help. The description is broken between sentences with explicit newlines. Each option name is followed by a tab, and the `--simulate` explanation wraps onto continuation lines that start with a tab, with `simulateLog` inserted between them. In a message box the font is proportional, so tabs don't line up. The forced breaks then land wherever the box happens to wrap, and the simulate description ends up split around the path. I'll rewrite it as paragraphs and let the box wrap. The usage line goes first, then a blank line, then the description as one paragraph. Each option becomes a "name: sentence." line with no tabs. For `--simulate` I'll write the full sentence first and end it with "en el archivo", then put the path on its own line, since a long path would break awkwardly mid-sentence. I'll drop the trailing newline, because the box adds no useful spacing for it. I'll add a comment stating the proportional-font constraint so nobody reintroduces columns.

A test should pin down a few things: the text contains no tab characters, the `simulateLog` value appears verbatim, all three options are mentioned, and there is no trailing newline. Any existing test that compares the old exact string probably needs updating. It's also worth checking whether any console output path reuses this text.